The test suite carries standalone tests that duplicate cases the broader randomized or table-driven tests already exercise, or that pull in extra headers and internals for little gain. Trim the selection tests so the all-NaN "previous choice stays" behaviour is covered by the randomized tree-versus-scan comparison rather than a separate hand-built case, keeping the suite leaner without losing coverage.

The selection test file currently has two tests. SameSlotAsTheScan compares the tree-based Selection against select_by_scan over several seeds, with random changes that include many ties and NaNs and both small and large batches between queries. NoNumberKeepsThePreviousChoice builds a Selection over a small range of NaNs that follows five zeros, checks that best() is 0, checks that select_by_scan returns the passed-in previous value 42 when the range holds no number, then turns one NaN into zero and expects best() to move to 6. The randomized test probably already reaches ranges made only of NaN, because small sets in it often hold nothing else. In that case the previous choice has to survive, and the scan and the tree must agree on it.

So I drop the dedicated test and move its intent into the comment on SameSlotAsTheScan. That comment should say that all-NaN small sets happen often and that the previous choice stays when they do. The <cmath> include is no longer used here, so it goes too. I should confirm that the random generator really produces all-NaN small ranges often enough. If it does not, the coverage claim in the comment is false and the standalone test should stay.